The phrasebook plays a phrase's recording only at normal speed, which is often too fast for a learner to catch every sound. I want a way to hear the selected phrase slowly, with its pitch unchanged. There should be a small button just under the play button, with the tip "Play slowly". In the phrase list, Shift with Return, Enter or Space should do the same. Choosing another phrase should stop the slow playback, just as it stops normal play. The slowed clip should also be reachable from the clip subcommand, so it can be checked by ear.

Today CSoundPlayer::Play decodes the rest of the block if it has not been decoded yet, sets the state to playing, and points a WaveBlock at the pcm buffer from the clamped, sample-aligned offset up to the block's end. Then it prepares and writes that block to the device. The offset logic and the device write are bound together, so there is nowhere to hand a different buffer to the device. I will split Play into DecodeRest, PlayedPart (which returns that span) and WriteToDevice. PlaySlowly can then stretch exactly the samples Play would send. It uses StretchTempo from tempo.h rather than resampling, because resampling would lower the pitch. The stretched block is cached per clip and tempo. It is reset in Prepare and in ResetFields, so a replay writes the same bytes and a new phrase never reuses a stale block.

On the window side, PlaySelectedPhraseSlowly follows the guard that PlaySelectedPhrase probably has, and it calls Stop before playing. The keys are bound as widget shortcuts on the phrase list, so they are matched before the list handles Return or Space. That means the key's plain meaning does not also run. kSlowPlayButton joins the message table and the tab order after kPlayButton. The layout, tooltip text and the 0.7 default still need checking elsewhere.

The test should pin down several things. The tip reads "Play slowly". The button is 24 by 24 and overlaps neither the play button nor the translation. A click and the three Shift keys each write one block, and the first slow block is about 1/0.7 the length of the normal one. Every later slow block is identical to the first. The list row does not move. Changing the row returns the player to kOpen and writes nothing more.